The scenario window in the statistics only shows which results would put a club on its best or worst reachable rank. There is no way to take those results over. Users want to enter one scenario's open matches as their own results and jump straight to that matchday in the main window.

Today showScenarioAt builds an frmScenario for the column under the cursor and calls exec(), then ignores the result, so the window is purely informational. Once the scenario window can return an Apply code and report whether the best or worst end was chosen, frmStats has to act on it. I'll add applyScenario. It asks ScenarioGoals for concrete scores of the chosen end, using the column, that end's ReachEnd and today's date. It enters them with ApplyOwnScores, so the own-results layer is written once rather than per matchday box, and then saves the cache. Afterwards it notifies the session that the league's season changed.

If the scores come back empty, nothing gets touched and the window stays open. Otherwise it accepts and emits matchdayRequested with column + 1 as the day. The main window then switches league if needed, because another league may be shown. A test should drive both best and worst, plus a case where another league is shown. It should check that the league and matchday selected afterwards match, that no modal remains, and separately that the goals really reproduce the shown rank.